On desktops whose font is larger than the one the dialog was designed with, the port and rate radio groups in TForm2 clip their captions and items. The dialog should keep the designed layout where it fits. Where more room is needed, the groups should grow until everything is readable, and the buttons and the dialog's edges should move along so the margins are kept.

Today the TForm2 constructor loads the designed geometry from the .ui file, wires up the event handlers, and stops there. PortNumber and Rate keep the pixel sizes from the designer. When this desktop's font needs more space, the radio items are squeezed or cut off. The radio group framework is gaining FittingSize and GrowToFit, which grow a group to what its caption and items need but never shrink it. This form has to use them and then fix up everything laid out relative to the groups. I do this once in the constructor, in a new FitGroups, rather than in FormShow or FormActivate, which may run more than once and would keep re-shifting things.

Before growing anything I record the designed relationships: the gap between PortNumber's right edge and Rate's left, PortNumber's bottom, the right margin after Rate, and the bottom margin under whichever is lower, Rate or Button2. After both groups grow, Rate moves right only if PortNumber now crowds it, keeping that gap. Button1 and Button2 move down by exactly as much as PortNumber's bottom grew, which is zero if it did not grow. The client size is enlarged with std::max so the recorded margins hold, and it never shrinks below the designed size. A test should pin down two cases: with the design font nothing moves, and with a large font the groups are at least their fitting size, don't overlap, and the margins are kept.